The HTML export checks every record, and the Boolean texts, for a spaced hyphen (" - "). That search starts from spaces, which are common in ordinary text, so it wastes time. Make the check faster while keeping the exported HTML and text exactly the same.

Today `plainText` and `plainRecord` in `WriteHTMLTo` call `find(" - ")` on the Boolean texts and on each record's whole `TextSpan()`. That search probably anchors on the leading space and then checks the next characters, so on prose it stops at nearly every word. Hyphens are rare, so I'll search for them with `memchr` and check for a space on each side. Only the detection changes. `HtmlCellInto` still does the escaping, and the output has to stay byte-for-byte identical. I'm keeping the one whole-record search rather than searching each cell.

The bounds need care. A hyphen at the very start has no left neighbour and one at the very end has no right neighbour, so neither may read outside the text. A hyphen with a space on one side only, like " -y", must not count. The search also has to keep going after such a near miss, or it will miss a real " - " later on. The new test pins these down. "- x -y - z" has hyphens at the start and after a single space before the spaced one, and only that last one is escaped. A Boolean text "-T-" with hyphens at both ends stays plain.